The fuzz corpus tests point the game at a temporary folder and then leave it there for the rest of the process. The readers also run on a private game state rather than the one the game really uses. Each test should leave the program's file folders and shared game state as it found them, so that later tests are unaffected. The fuzz harness should also exercise the readers against the game's real state.

Today fuzzing::Folder() creates the temporary data and user folders once per process. As a side effect of that first call it also calls platform::UseFiles, so every later test in the same binary silently reads and writes under the fuzz root. Run builds its own GameState with make_unique, which means the readers may not touch the state the rest of the game sees. I want Run to aim the files at the fuzz folders on every call and to pass the readers &state::G(), so they overwrite the real state the way they would in play. Folder() then only makes the directories and returns the path.

Because Run now changes global state on purpose, the tests have to clean up. A TEST_F fixture is the natural place for that. Its TearDown restores platform::Files() through UseFiles and resets state::G() from a freshly constructed GameState; GameState is probably large, which is why it is built on the heap. Both corpus tests switch to the fixture. A useful check is that a test running after these still sees the default folders and a default game state.